Several map test fixtures each carry their own copy of the code that puts a unit on the grid: clearing its slot, setting number, position, status and stats, and marking the occupancy cell. The copies can drift apart. The shared map test base should offer this once, so fixtures set units up the same way.

Today each derived fixture's `place` writes into `g_units[slot]` itself. It resets the record, sets `number` to slot + 1, copies x and y, sets `status` (100 in two fixtures, left at zero in another), assigns the result of `stats(...)`, and writes slot + 1 into `g_occupancy.cells[y * MAP_SIDE + x]`. The differences are in what comes before and after: how `stats` is called (with or without an hp argument) and the tweaks afterwards (weapon, `equipped_slot`). So the shared helper in the protected base takes a ready `UnitStats` and a status that defaults to 0, and it returns a reference. Each fixture keeps its own stats call and its own adjustments. A helper that took class and mode would not fit all of them.

The default of 0 matches the fixture that never set status, since the record was value-initialised. That fixture also reassigned `stats.hp` after calling `stats(..., hp)`. Before I drop that line I must confirm that `stats` already stores hp. No new test is needed: the existing movement and combat tests should pass unchanged, which shows the setup behaves as before.